Choosing a different error model in the options dialog stores it in the settings record (ertyp), but the profile fitting code keeps using the old model until something else resets it. After OK, the profile fits should use the error model just stored.

The options dialog test already checks that the texts and spins end up in the record: nk_set 800, xyzunits 2, ertyp 1. The profile fitting code probably holds its own copy of the error type, which the dialog never updates, so the stored ertyp and what the fits use drift apart. I want the dialog's store step to push ertyp into the profile module through a setter next to a getter, so both sides agree. I don't want to copy the work-array behaviour, where hankel_nk() stays at 400 after nk_set changes to 800: that deferral is deliberate for array sizes, but the error model has no allocation tied to it and can take effect at once.

The test should assert that profile_fit_error() equals 1 right after the dialog stores its values. It then resets the value to 0 so later tests start from the default. This needs the profile header included and the setter and getter exported from the profile code.